The timer accessors on the message host interface are still called tmrExpiry, tmrFlash and tmrClose. That is the window's field-naming style, not a method name, so calls read like field access. The accessors should get clearer method names, and all callers and test doubles should keep compiling and behaving the same. The comments should also say correctly who sets each timer's interval.

TMessageHost exposes three pure virtual accessors: tmrExpiry, tmrFlash and tmrClose. They borrow the window's component names. In TMessageApplier, calls like FHost.tmrExpiry().SetInterval read as if they reached into window fields rather than going through an interface. The comments are also muddled. One says the expiry interval is "set here", and others say "the host sets" the flash and close intervals. I want names that say what each accessor returns: ExpiryTimer, FlashTimer and CloseTimer. Each comment should still name the window's timer it maps to. It should also state that the window sets the 500 ms and 100 ms intervals, while the handler sets the expiry interval per content.

This is a pure rename. I am not adding aliases or keeping the old names, because the interface is pure virtual. Every override has to change together with it, or the override keyword will break the build. In this file that means TFakeMessageHost, which still returns *Expiry, *Flash and *Close. The real window's overrides probably need the same edit, and that still needs a look. Behaviour does not change, so the existing applier tests should pass without edits. They are the check that acknowledge, shutdown and display-data still drive the same timers.